The screenshot run that pictures the instruments at each zoom step does not show what a learner sees. It writes the field's and the piano's scale values directly, so the shots skip the size buttons. They would also miss any limit on how far an instrument may grow in a given window. Only the long keyboard is pictured, and the file names give a preset factor, not the scale actually in effect. I want the shots to come from clicking the zoom controls as a learner does, in both window sizes, for the long and the short keyboard, with each file named by its step and its real scale.

Today `instrumentShots` loads lesson 1 once and then loops over the two window widths, 990 and 1120. In each width it sets `TastenFeldTyp::Scale` to 0.5, 0.7 and 1.0 and `KlavierTyp::Scale` to 1.0, 1.5 and 2.0, calls `AllesBeiResizeWindow` and saves "buttons-…-zoomN" and "piano-…-zoomN". At the end it puts both scales back. That was fine while a scale was just a number. Now the piano fits itself into the window, both when `PassendeTastatur` rebuilds it and when its size button cycles. The piano tests show this: the largest step for a three-octave keyboard in a 1120-pixel window is cut to `(1120 - 1) / width(3)`, not 2.0. A forced 2.0 pictures a state the learner can never reach. The "zoom20" name would also say something false.

So I want the shots to go through the real input path. A small `clickCanvas` moves the mouse to a canvas point, presses, holds for 100 ticks and releases. The hold matters because the size button steps once per press: a press that stays down must not step again and again. On top of it sit two helpers. The first clicks the field's size button at (154, 52) times `TastenFeldTyp::Scale` from the field's origin. The second clicks the piano's button at `keyX(40)`, `keyY(165)` in `KeyboardPicture` coordinates, scaled and offset from `TastaturX`/`TastaturY`. For the vertical coordinate I round up with `std::ceil`, so the click lands inside the zone and not on a pixel edge that truncation could push out. That guess at the reason still needs checking against the zone bounds. Step 0 is the picture before any click, and steps 1 to 3 follow one click each. That covers a whole cycle and the wrap back to the smallest size.

The file name can no longer carry a preset factor, so I read the scale back after each step. `scaleName` formats it as a three-digit percentage with `lround`. A cut step then shows up as, say, "scale1xx" and not as a round number. The names become buttons-WxH-stepN-scaleS and piano-long-…/piano-short-….

For the clicks to work, the instruments must see the mouse. They read it only while the main window is active. The name entry opened at start-up is still up behind the other windows, so I close it with a `WindowClose` event for `InputFenster::Window` and activate `MDI::Canvas`. In each width I reload the lesson and call `TastenFeldTyp::StartUp`, so the field sits where it belongs for that window and its scale starts fresh. The clicked positions then match what is drawn.

The piano part runs twice, with `KurzesKlavier` written as "0" and then "1". Each pass reloads the lesson so that `PassendeTastatur` picks the long C1–C7 keyboard or a short one. Each pass also sets `KlavierTyp::Scale` back to 1.0 before the resize, so every cycle starts from the same first step. After each width I write the setting back to "0", leaving the ini as the rest of the run expects, and return to the pause menu. The old trailing scale resets become unnecessary, because every pass sets up its own start.

This is a screenshot driver, not a test, so nothing asserts here. What matters is that the saved names carry the actual scales and that step 0 to step 3 change visibly. The piano tests already pin down the cutting and the once-per-press cycle.